The polling helper that waits for the server to start answering 401 still carries leftover debug tracing. It prints each status and reply body to stderr when an environment variable is set. That scaffolding should go, leaving the helper lean with unchanged behaviour.

SecondsUntilRefused polls for up to 10 seconds. It calls Rpc with "GetUsuario" and an empty array, and returns the elapsed seconds as soon as a reply has status 401. Otherwise it sleeps 50 ms and tries again. Right now it stores each Reply in a local, then checks std::getenv("KVR_DEBUG"). If that is set, it prints the status and the dumped value to stderr before comparing the status. This is an aid for seeing what the server returned. It does not belong in the helper now.

I will drop the local and the debug print and compare Rpc(...).status with 401 directly. That keeps the same timing, the same loop, and the same return on a 401. I am not moving the print behind a logging facility, because nothing else needs this output. I should probably grep for other uses of KVR_DEBUG and check that the includes for getenv and fprintf are still needed elsewhere in the file. The existing tests that call this helper should pass unchanged.